The source files are not laid out the way the project's formatter settings say they should be. Some call arguments break at the wrong place, and some lambdas and initializer lists are packed onto a single line. Reformatting them would keep the style check clean and keep future diffs free of whitespace noise. Behaviour must not change.

In ValidateJobRequest, the httpSeparateURI call wraps its arguments so that `&port` starts the third line, ahead of `resource` and `sizeof(resource)`. The formatter wants `&port` pulled up onto the line that ends with `sizeof(host)`, followed by `resource` and `sizeof(resource)` on the next line. That fits inside the column limit. This is purely a change to line breaks. The argument order, the `< HTTP_URI_STATUS_OK` comparison, the early `return false`, and the later papplSystemFindPrinter lookup all stay exactly as they are.

Rather than hand-editing only this one spot, I am running the formatter over the whole tree. That way every file agrees with the configuration. The test sources get the same treatment: the lambda in lookupIn is split across lines, and several `cases.push_back` initializers are rewrapped. Nothing is renamed or restructured. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat left behaviour alone.